The presets can only encode H.264 and do not keep HDR. A tablet that plays HEVC therefore gets an HDR video from a phone (PQ or HLG, sometimes with a Dolby Vision record) tone-mapped down to SDR, or recoded when it could have been copied. We want HEVC presets that can copy or encode HEVC Main and Main 10, and that carry the source's HDR description into the output. That description is the mastering display, the content light levels, the colour tags and whether a Dolby Vision record is present. We also want the level check to understand how HEVC states its level.

Right now MediaStream carries the codec, profile, level and the three colour fields (transfer, primaries, space) from ffprobe. It knows nothing of HDR10's static metadata, the content light levels, a Dolby Vision record, or the container's codec tag. The level comment assumes H.264 only, where the level is times ten. For HEVC, ffprobe gives it times thirty, so 150 is 5.0. Any check that compares levels without knowing this is off by a factor of three.

I am adding these to the stream description. The mastering display gets its own small struct so an encoder target can copy it whole: chromaticities as CIE x and y, luminance in candelas per square metre, and a `known` flag. The parser will set `known` only when max luminance is positive, because a zeroed record must not be written into an encode. maxContentLight and maxFrameAverageLight default to 0, meaning not stated. doviProfile and doviCompatibility default to -1, meaning no record. Compatibility matters because the base layer of profile 8 plays as HDR10, SDR or HLG. codecTag records hvc1 against hev1, since the two sit differently in an MP4, and the copy path probably needs a look for that.

These values come straight from the file, so the parser has to be defensive. Rationals like "34000/50000" must not divide by zero or read text as a number, and integers get clamped. Tests should cover that parsing: a side_data_list with a mastering record and light levels fills the fields, a zero denominator falls back, a missing record leaves the defaults, and a dv_profile entry sets both Dolby Vision fields. Elsewhere the encoder and the obstacle checks read these new fields. The level comment changes to state both scales.